When the on-screen keyboard pane is open, cycling the input language or keyboard from the main frame bypasses the pane, so the pane and the actual selection can drift apart. The pane also fails to reflect Caps Lock and insert/overtype changes. Input cycling should go through the visible keyboard, and lock states should show in both places.

Today CycleInputSelection always works straight on the InputContext from context_. It reads the language table size, returns early if it is empty, and otherwise cycles the selection itself. The keyboard pane holds its own language and keyboard lists, so when it is open it never learns of the cycle and shows a stale choice. In the same way, updateLockPanes writes CAP, NUM and OVR/INS into the status bar but says nothing to the pane. The fix: when keyboardPane_ exists and its dialog() is non-null, hand the cycle to the dialog and return what it gives back. Language cycling goes to cycleLanguageList and keyboard cycling to cycleKeyboardList. That way the dialog stays the single owner of the selection, and I am not syncing two copies. If there is no pane or no dialog, the old InputContext path runs as before.

In updateLockPanes I also pass caps and overtype_ to the dialog's showLockStates. Num Lock stays status-bar only. CKbdDialog needs these three methods and the kbd_dialog.h include. Those methods' return values should probably match the old path's meaning, which still needs checking. Tests should pin down three things: with the pane open, cycling changes the dialog's selection; with the pane closed, the old behaviour holds; and toggling caps or overtype updates the dialog.